The model shader builds a full model matrix per vertex from position, rotation, tilt and size, then multiplies by the view and projection matrices and lights the normal. For fleets and nebula clouds this is wasted GPU work. Each vertex should cost about one matrix-vector product, and the picture should stay the same.

Right now the space renderer keeps one `ovra::VertexBuffer<ModelPlacement>` per fleet draw, plus one for `cores_` and one for `clouds_`. It refills them from the frame's placements and hands them to `obj::Renderer::draw`. The shader then recomputes translation, scale and two rotations for every vertex, transforms the normal, and applies the ambient/directional light and emission. All of that is the same for every vertex of an instance, so it belongs on the CPU, once per instance.

I'll change the instance record to a per-instance transform: the clip-space columns, plus a vec4 light holding the direction and an offset that carries ambient and emission. I'll compute these from `camera.matrix(framebuffer.size())`. The kept buffers then hold transforms, not placements. The draw overload takes the placements span together with the kept `obj::InstanceBuffer` and refills it itself, so callers stop calling `refill`. The member types and the `empty_buffer` calls in the constructor and in the fleet growth loop must move to the transform type. The old placement attribute list goes away, and the world-view uniforms are no longer needed. Tests should pin the new shader length and check that the CPU transforms match the old lighting and position math, including a clamp to 1 when emission is high.